If the same C++ body is registered as two Python methods, the second registration silently overwrites the signature the first one uses. The first method then reports the wrong name, parameters and defaults. This misconfiguration should fail loudly when the module initializes instead of corrupting behaviour.

In `def_method`, each call builds a new `Signature` and stores it in `detail::g_signature<Body>`, a variable keyed only by the template parameter `Body`. The entry point that Python calls, such as `noargs_entry`, probably finds its signature through that same variable. So if two methods, or two classes, are given the same `Body`, the second assignment replaces the first signature. The first method then binds arguments and raises errors under the second method's name and parameter list. Nothing warns about it, and the result only looks like odd argument handling later on.

I could key signatures by something else, but the entry point has nothing except `Body` to go on. So one body per method is the real constraint, and I only need to enforce it. I check whether `g_signature<Body>` is already set before assigning it. If it is, I call a `[[noreturn]]` helper that raises RuntimeError naming the method, defined out of line next to `add_method`. A test should register one body twice and expect RuntimeError at init with that name in the message. It should also confirm that distinct bodies still register normally.